A receiver's prekey import has no limit. Publication already stops at the number of prekeys a snapshot can hold, but importing records can push the store past that bound. A channel in that state writes a snapshot that restore then rejects, so its state is lost on restart. Import should keep to the same bound, all or nothing. It should store nothing when the result would be too large, tell the caller whether it succeeded, and still let records that replace a held id go through. Every caller, tests included, should check the outcome.

Right now `OfflineReceiver::import_prekeys` returns nothing. It parses every record of exactly `kPrekeyRecordBytes`, keeps the last record of each id, and hands the batch to `take_prekeys`. A stop under fault injection stores none of them. `publish_prekeys` refuses to go past `kMaxStoredPrekeys`, but import has no bound of its own, and an existing test even records that a store can reach `kMaxStoredPrekeys + 1` through import. That is the problem. The channel snapshot carries the prekeys, and a store bigger than the bound produces a snapshot that restore will not accept.

I want import to refuse, with nothing stored, whenever the merged store would exceed `kMaxStoredPrekeys`. It should report this as a boolean marked `[[nodiscard]]`, so no caller can ignore a refusal. I considered two other ways to stay within the bound: quietly truncating the batch, or evicting existing prekeys. Both leave the caller unaware that records it handed over were dropped. Both also break the all-or-nothing shape that the stop semantics already follow. Refusing the whole batch keeps one rule for both faults and overflow.

The edge cases are about counting correctly. Records of the wrong length are still skipped and do not count. Repeated ids within a batch collapse to one entry. An id the store already holds is a replacement, not growth, so a full store must accept a batch that only replaces. The size check should be the current size plus the parsed count minus the number of parsed ids already present. Parsing can also bail out early once the parsed set alone passes the bound. In `OfflineChannel::restore`, a snapshot never holds more than the bound, so import should never refuse there. Still, the result has to be consumed, and returning `std::nullopt` on refusal is the consistent choice.

In this fault-injection test file, every call to `import_prekeys` now has to use the result. In the fixtures and the setup steps, I wrap each call in `require` with a short message saying which import is expected to succeed: the fixture's prekeys, the first prekey, the store's prekeys. The clean receiver in the replace-one, add-one, skip-one-short case does two imports, and both are required together. In the `all_or_nothing` case, the lambda used to call import and then return `true` unconditionally. It should now return the import's own result, so the harness sees the real outcome. It compares the state after a stop to the untouched state and the state after success to the clean receiver.

Other places need the same treatment. The other fixture headers and seed builders need `require` around their imports, and the stop-row test that only checks a call stops should discard the result explicitly. The header comment has to describe the new return value and why the bound exists. The comment in the existing offline test that says import has no bound becomes wrong, and that test should be rewritten around the refusal.

The tests should pin several things. A batch that would overfill an empty or full store is refused, and the state is unchanged byte for byte. A batch of exactly `kMaxStoredPrekeys` is accepted. A batch of ids already held is accepted on a full store and leaves it the same. Wrong-length records still return true and store nothing. A store filled to the bound, partly by publication and partly by import, must produce a snapshot that restores to the same size and re-serializes to the same bytes. Publication should still refuse on a full store.